Writing the word list back has rough edges. Every update leaves a hidden lock file next to the list. A writer that gives up waiting for the lock cannot tell the caller it was merely busy. The list is opened before the lock is held, so a list another writer renamed into place in the meantime is not the one changed. Replacing the file also drops any ACL the user set on it. Updates should leave nothing beside the list and serve writers in turn. They should report "busy" distinctly, change the list that stands there under the lock, and keep its access rules or refuse to replace it.

Today `Dictionary::update` opens the list through the path given. It resolves that path with `canonical`, checks that the result is the same device and inode that open reached, and refuses anything that is not a regular file or a folder. It then takes a writers' lock in a `.dico.txt.lock` file beside the real file, waiting up to `m_lockTimeout`, which defaults to `kLockTimeout`. That lock file stays behind after every write, which is why the tests expect two names in the folder. The file was reached before the lock was held, so `isStillAt` can only notice afterwards that another writer swapped it. A lock wait that runs out has no outcome of its own in `UpdateResult`.

I take the lock on the folder of the file the path leads to, so nothing new appears in it, and I open the list again once the lock is held. Whatever is named there then is what gets read and changed. Matching by device and inode against a descriptor into that folder (`isAt` with `fstatat` and `AT_SYMLINK_NOFOLLOW`) replaces the path-string checks. A missing list still has to work with `initialText`, and then the match means "still nothing there". For waiting I want a blocking `flock`, because writers then queue and are served in turn, rather than a loop of tries and sleeps. To bound it, a per-thread one-shot timer sends SIGALRM without SA_RESTART, so `flock` returns EINTR once the deadline passes. When the timer cannot be armed, the wait has to fall back to something sensible, which still needs care. A timed-out wait returns the new `Busy` result, and nothing has been read by then.

The rename of the temporary drops any POSIX ACL on the list. So I copy `system.posix_acl_access` from the old file onto the temporary before the rename. If that copy fails, I leave the list in place and return `AccessNotKept` instead of silently widening or narrowing access. Callers that switch on `UpdateResult` need a look so that they handle the two new values.

The test seams shrink to one. The fault hook and the lock-timeout setter go, and so does `readPasses`. `SystemCalls` already lets a test watch or fail a call, and it takes over stopping at one as well. `m_calls` is then default-built, and `<chrono>` leaves the header. Tests should pin down these points. After an update the folder holds only `dico.txt`. A writer kept out past the timeout gets `Busy`, and its change never runs. A list renamed into place while a writer waited is the one it edits. An ACL on the list survives a write, and when the ACL cannot be copied the old list is untouched and the result is `AccessNotKept`.